Game code that reads text data files through stdio (for example, stage files parsed with fscanf) has no way to open them through the case-insensitive path resolver. It needs one that takes a game-style path and opens only regular files. A FIFO or a folder with that name must fail at once rather than hang or go wrong later.

The resolver already maps a game path like "setfile\STAGE_ONE.TXT" to a host file through ResolveHost, and the file-operation table and ResolveHostPath serve the plain layer. Stdio readers probably still need a raw std::FILE*, though. A plain fopen on the resolved path is the obvious approach, but it blocks if the name is a FIFO with no writer. On a directory it can succeed and then only fail on the first read. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, check with fstat that the result is S_ISREG, and close and return nullptr otherwise. After that I clear O_NONBLOCK, since a regular file never blocks and the flag was only needed for the open. Then I fdopen with "r". If fdopen fails I close the descriptor myself so it does not leak.

The header gets a declaration and a comment stating the regular-file-only rule. The test should create a mixed-case file and open it through a differently cased backslash path, then check that fscanf reads three integers. It should also check that a FIFO, a directory and a missing name each give nullptr.